The examples/ directory can quietly collect files that no one refers to, such as an output table left behind after a run. Such a file looks like an example but is documented nowhere. We want a test that fails whenever a file under examples/ is not named by its path below examples/ somewhere: in the README, in a markdown page under docs/, or in another example. That keeps the directory limited to deliberate, discoverable examples and catches leftovers before they are shipped.

The examples test file already runs example economies, for instance the thousand-type inequality-averse case, and checks that their schedules are sound. Nothing checks what else lives in the examples tree. A stray artifact therefore passes every test. I want one more test in this file, in its own anonymous namespace block, that walks the tree and asks of each regular file whether anything names it.

The readers are README.md at the source root, every .md file directly in docs/, and every file under examples/ itself. That last group matters because a config is often named only by the script or README inside examples that uses it. A file must not count as naming itself, so I skip the reader when it equals the file being checked. The name I search for is the path relative to OPTIMAL_TAX_EXAMPLES_DIR in generic form, so forward slashes match on every platform. A plain substring search over the whole file is crude: a short name could match inside a longer one. Still, it is readable and good enough for catching forgotten leftovers. Files are read in binary mode into a string, and I need fstream, iterator and string for that. The test relies on the OPTIMAL_TAX_SOURCE_DIR and OPTIMAL_TAX_EXAMPLES_DIR macros. I should check that the build defines both for this target.

A walk that found nothing would pass vacuously, for example if the directory macro were wrong. To guard against that, I assert at least ten files before the loop. Each unnamed file gets its own EXPECT with its examples/ path in the message, so one run reports every orphan.